Three problems in the main window get in the way of keyboard users and small screens. The toolbar's "New" can't be reached from the keyboard because the File menu has no matching item and no standard shortcut. When the window is fitted to the screen, its title bar and borders can push it past the work area. The combination window opened with Ctrl+Shift+S can come up behind the main window, so it looks as if nothing happened. All three should work without the mouse and stay on screen.

In buildMenus the File menu ("mnuDatei") starts with the load and save analysis items, and "New" exists only as a toolbar button. I'll add a "&Neu" item at the top with QKeySequence::New and a separator after it. I'm using item indices 8 and 9 so the existing numbering stays as it is. I still need to check that whatever handles index 8 for this menu does the same thing as the toolbar button, and that the numbers don't collide with anything.

PlaceMainWindow gives MainLayout::place the full availableGeometry height as the work area. That height is the space for the whole window, but the layout sizes the window's inside. So with FitFormsToScreen the frame is added on top and the title bar can end up above the screen. I'll subtract the top and bottom from SystemToolsGui::frameMargins(this) before converting to twips, so the inside plus its frame fits. The fallback of perPixel * 600 without a screen stays as it is. frmErgebniskombination::placeOverPages gets the same margin treatment.

In Form_KeyDown the combination window is only made visible, so if it appears behind the main window the key press seems to do nothing. Calling raise() and activateWindow() brings it to the front and gives it focus. Its showEvent, already run by setVisible(true), puts focus on the first enabled choice.

Tests should check that Ctrl+N triggers New from the menu, that the framed window fits inside the available area, and that after Ctrl+Shift+S the combination window is the active one with focus on its first choice.